Several USB test fixtures each repeat the same setup: open the plotter, open its pipes, and close the device on teardown. The copies have already drifted apart in which pipes they open and whether the driver log is cleared. Consolidate them into one shared fixture so every suite starts from the same open-plotter state.

Right now UsbIoTest derives from UsbLibraryTest with its own SetUp and TearDown. It opens the plotter, opens bulk IN at 0x81 and bulk OUT at 0x02, and closes the device in TearDown. VirtualPlotterTest does the same and also opens the interrupt pipe at 0x83 and clears the plotter's driver log. UsbIsoXferTest opens only 0x81 and calls it pipe. I want one fixture, OpenPlotterTest, sitting next to UsbLibraryTest. It will open all three pipes and clear the log. UsbIoTest then becomes a plain alias of it, because it adds nothing of its own. VirtualPlotterTest will derive from it so it can keep its request helpers.

For UsbIoTest this adds two things: the interrupt pipe is now open, and the log is cleared after opening. I'm assuming neither affects these I/O tests, since they drive the plotter through bulkIn and bulkOut and the misbehaviour settings. The existing tests should pass unchanged. That would show only that the two additions do not break them, not that the shared setup is equivalent.